Renaming or re-flagging any adopted child currently makes every large parent in the program rebuild its tag index on its next look-up, even parents unrelated to that child. Only the child's own parents should notice, and a node that can have several parents must still keep all of them correct.

Today each setTag or setUnique that actually changes an adopted node's tag or flag bumps the global atomic g_adoptedNodeEdits. findMatch rebuilds a parent's ChildIndex whenever its stored edits count differs from that global. This is correct, but one edit anywhere throws away every index, and the index holds raw child pointers. A single parent pointer would not fix it, because nodes may have several parents. So I will have each child record which parents have indexed it, in m_indexedBy. When setTag really changes the tag, it tells exactly those parents to drop their index. The index will store child positions instead of pointers and will not store unique flags. Look-ups read the flag from the child, so setUnique no longer has to invalidate anything.

The tricky part is lifetime. invalidateIndex must remove the parent from each child's list. The destructor must call it so that no child points at a freed parent. Removing a child has to drop the index too, so the child stops reporting back to it. The test runs with 0 and with 40 fillers, and 40 is above IndexThreshold of 32. It should check that one shared child renamed under two parents makes both merge the new tag. It should also check that a child removed from a parent, which is then destroyed, can still be renamed without touching that parent.